A store cannot be used when its index or lock directory sits behind a system's own symbolic link: the one-component-at-a-time walk refuses every link, so opening or creating the directory fails where a system links a top-level directory into another place. Such links, made by root or the caller in a directory nobody else may write, should be followed; any other link should still be refused. Separately, on reload an entry whose backing file changed underneath it is committed unless it is a signed member whose digest another process recorded differently, which leaves stale entries committed.

Today storage_directory, save_index and the other index paths open their directory with open_directory_path, which fails with ELOOP or ENOTDIR at any link. That is right for data directories but too strict for the store's own directories, which may live behind a link the system itself created. The other side is ready to provide open_index_directory (and open_index_file, stat_index_file, unlink_index_file), which follows a link only if it belongs to root or the caller and sits in a directory without group or other write permission, up to 8 links. So here I swap the two directory opens in this file to that call. Following only such links keeps the guarantee that no one else can have placed them, rather than loosening the walk for everything.

In reload, a pending entry is checked against its backing file (the rename's source when one is pending) only when m_protection != 1 and m_files already holds a different digest for it. That misses a file that another process changed without recording, and every member of a protection-1 store. I want the check for every entry: hash the backing file, and treat it as stale (ESTALE in m_unsettled, not committed) if the hash fails, the digest differs (an empty digest matches a zero-length file), or, when m_protection != 1, the recorded st_size differs from the length. I keep the size comparison out for protection 1 as the old code did, probably because the recorded size there does not describe the bytes on disk.

Members still open for writing through m_lock->open_members() must be skipped: their file lags the entry until the commit flushes them, so hashing would wrongly mark them stale. A test should commit an entry after an outside rewrite of its file in both protection modes and see ESTALE, check that an open member still commits, and open a store whose index directory is reached through a root-owned link.